The time source file does not match the project's formatting conventions. Its include block puts the standard <ctime> header ahead of the third-party fmt header, and the long validity condition in ParseRFC3339 wraps differently than the formatter would. The file should be brought in line so the formatting check stays clean and future edits don't carry unrelated whitespace noise.

Right now the file includes its own header, then <ctime>, then <fmt/core.h>. The grouping the formatter probably expects is the file's own header first, then third-party headers such as fmt, then standard library headers. The multi-line condition in ParseRFC3339 also breaks after `s[7] != '-'` with `s[10] != 'T'` pushed to the next line, when that comparison fits on the earlier line within the column limit. Both look like what the formatter produces from the repository's configuration, so I'll reorder the includes and rewrap the condition to match its output rather than pick a layout by hand.

This is whitespace and ordering only. The parseUint calls, their bounds, the daysIn check and the separator comparisons all keep the same order and short-circuit behaviour. Moving <ctime> after fmt should not matter, because neither header depends on the other. No new test is needed. The existing RFC3339 parsing tests should still pass unchanged, and the formatter check should report nothing for this file.